When a project is exported as a zip and unpacked, its folders come out open to everyone, because the archive records no proper Unix mode for its entries. Unpacked folders should get rwxr-xr-x and files rw-r--r--, whatever the unpacker's umask. The round-trip test for import and export should check the mode of every entry in the exported zip.

The zip writer adds a top folder named after the exported folder, then each sub-folder and file, using libzip. It never sets external attributes. As the comment I plan to add says, libzip then leaves folders open to everyone on unpacking. The fix belongs in the writer: right after each zip_dir_add or file add, call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted into the high 16 bits. Folders get 040755 and files 0100644, which is a fixed choice rather than a copy of each source file's permissions. If setting the mode fails, the writer should treat it like a failed add, so the archive is discarded and the partial file removed.

In this test file I need to read those modes back. The zip reader the test already uses probably exposes only names and contents. So I will add a small zipModes helper that finds each central directory record by its "PK\x01\x02" signature. It reads the little-endian name length at offset 28 and the external attributes at offset 38, takes the top 16 bits as the mode, and reads the name starting at offset 46. The loop has to stop once fewer than 46 bytes remain. In projectImportThenExportRoundTrips I will check that the map is not empty, so the test cannot pass vacuously. Then I compare each entry to 040755 if its name ends in '/', and to 0100644 otherwise. After readAll, the file has to be seeked back to 0 so the existing names check still reads the whole archive.